Several things go wrong on real desktops. With DISPLAY or WAYLAND_DISPLAY set but nothing answering, or a Wayland session without Qt's Wayland plugin, the program starts the toolkit anyway and aborts. Its hint always says "numberwell", whatever the binary is called. On Wayland, Qt's own title bar starts EGL and the GPU driver for windows that paint in software. Some styles clip frame captions and large-font labels. Text boxes marked with the status role should reach screen readers as status lines. Start-up should fail cleanly with one line saying why and what to run.

Start-up is guarded today by haveDisplay(). It accepts any QT_QPA_PLATFORM at all, and otherwise it only wants DISPLAY or WAYLAND_DISPLAY to be non-empty. Neither check shows that anything listens. A stale DISPLAY from an ssh session passes, and so does a Wayland socket whose compositor has died or a system without Qt's Wayland plugin. QApplication then tries that platform and aborts, and the user never sees my friendly hint. The hint also hard-codes "numberwell" twice. I move the decision into a separate display module. chooseDisplay(systemEnvironment(), systemProbe()) connects to the candidate sockets itself and returns either a platform or a problem string. run() prints the problem with the program name, taken as the basename of argv[0] when there is one, so I need strrchr and drop cstdlib. Keeping the environment and the probe as injectable functions means the choice can be tested without a real display.

When the choice is mine and not the user's, I export it as QT_QPA_PLATFORM, so Qt starts exactly what I verified instead of guessing again. If the user set QT_QPA_PLATFORM themselves, userChosen leaves it untouched. For any platform whose name contains "wayland", I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 unless the user already set it. In Qt 6.4 the client-side decoration brings up EGL and the GPU driver only to ask whether it may draw, while our windows paint into shared memory. The cost is that the compositor has to decorate the window where it can. I accept that. All of this must happen before QApplication is constructed.

Layout had two sizing gaps. The frame's caption row was sized from QFontMetrics::height of the form font, but some styles pad the group box label beyond that, so the first row of content overlapped the caption. I ask the style directly. A small QGroupBox subclass fills its QStyleOptionGroupBox and takes the bottom of the SC_GroupBoxLabel rect plus one. I construct it per frame with the real caption and parented to the top window, so it inherits the window's style and font. It is a stack object and goes away when the lambda returns. Labels had the matching problem vertically: their width already grew to fit the caption, but their height stayed at the designed value, and a big font cut off descenders. TextMetrics gains a third callback, labelHeight, which returns the label font's line height. Layout::rect then takes the larger of the designed height and that line height, as it already does for width.

Status-role text boxes now get a StatusLine instead of a FieldEdit. That widget is what sits at the control's place, while the field inside it is what shows and takes focus. So I track two pointers: w is what the rest of the loop treats as the control (object name, focus policy, the widgets map), and placed is what receives the geometry when it differs from w. Accessibility needs the same treatment. The accessible factory currently returns nullptr for anything that is not a FormWindow. It now falls through to statusLineAccessible with the class name, so one installed factory serves both.

One edge to keep in mind is a Wayland display name given as an absolute path, which must not be joined onto XDG_RUNTIME_DIR. Remote X displays must be checked over TCP rather than through the local socket. A malformed DISPLAY should report that it is not a display name, not that the display does not answer.

Tests should cover chooseDisplay against fake environments and probes: user override kept, dead sockets reported, a missing Wayland plugin named, XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY. They should also cover the layout table with a line height that grows a label and pushes the rows below down, and the view being told when the accessible role changes.